The single-series tests and the polynomial regression take a workspace, but the gap-free run they use still reads the program's workspace. It uses that workspace's series mode to label the result and its lock to decide whether a series is busy. A file read into a separate workspace is therefore labelled by the modes of whatever is on screen. A lock on the screen data can block it, or it can block the screen. Each workspace should be tested with its own modes and hold its own lock, leaving the on-screen workspace untouched.

Today `RunSingleSeriesTest` and `PolynomialRegression` both take a `Workspace& ws`, yet each builds its `GapFreeRun` with no arguments. The existing test `MonthlyStatisticsStartAtTheirOwnMonth` shows the result. It sets `ws.SeriesMode = 11`, but it also has to set `ProgramWorkspace().SeriesMode = 11`, with a comment saying the gap-free run still labels by the program's mode. So the run that removes missing values and later puts them back on the axis takes its mode from the global workspace, not the one passed in. It probably takes its lock state from there too, which the engineer still needs to check in `GapFreeRun`.

The cause is that `GapFreeRun` has no reference to the workspace it serves, so it falls back on `ProgramWorkspace()`. I want to give it the workspace at construction, `GapFreeRun run(ws)`, at both call sites. Then `Begin`, the labelling and the release of the lock all act on that workspace. The other option would be to have callers copy their mode and lock into the program workspace around the call. That is what the old test was forced to do, and it is the very coupling I want to remove. It would also make two workspaces race on one shared counter. Passing the workspace in is the smaller and more honest fix. The start result (`Locked`, `Empty`, and so on) and `ReportLocked` can stay as they are.

With the change, the extra line in `MonthlyStatisticsStartAtTheirOwnMonth` goes away. The test must still pass using only `ws.SeriesMode = 11`: the first value of test 5 at `1990 + 2.0/12`, test 9 at `1990 + 1.0/12`, and the change year near 1992. If it still passes, that shows the mode now comes from the workspace the caller gives.

I also want a test that uses two independent `Workspace` objects filled from real files through `VstupSoub`. One is an annual file of 30 values from 1961 and the other a monthly file of 48 values from 1990, with a single `-999` at index 5. It asserts that the file kinds come out as 1 and 11, and sets each workspace's `SeriesMode` to its `FileKind`. The annual run should give change year 1976 and label `" 1976"`. The monthly run should give change year 1992, a first value at `1990 + 2.0/12`, and `N` of 47. Exactly one node on its axis should be `Missing_Values`, which shows the removed value was put back on the file's own axis. After both runs, `monthly.MissingInTest` must be back to 0. The program workspace must still have a null `CurrentSeries`, `SeriesMode` 0 and `MissingInTest` 0, proving nothing leaked onto the screen.

The lock needs its own check. If I set `annual.MissingInTest = 3` to mimic another computation holding a series, the annual run must return `TestOutcome::Locked`. The monthly run must still return `Done`, and the annual counter must stay at 3, because a refused run must not release someone else's hold. After that the test resets the counter and calls `FreeData` on both workspaces so nothing is left behind.

Beyond these two call sites, anything else that builds a `GapFreeRun` needs a look, because the constructor's signature is changing. Any remaining `ProgramWorkspace()` use inside the run itself should go too. The test file needs `core/reader.h` for `VstupSoub`.